On Wayland desktops the desktop picture's shaped forms currently appear as ordinary X11 windows through XWayland. They sit wherever XWayland puts them, show up in task bars, and cannot be layered into the desktop. When the compositor supports the layer shell, the forms should be drawn on the desktop layer itself, with their shapes, pointer and keys still working.

Today FormWindow paints itself in paintEvent: it runs paintList over the form's widgets, then updateShape builds mShape from the painted pictures. When X11 is present without compositing, the shape keeps only outlines above kOutlineAlpha. applyShape then sets the bounding and input shapes on the window handle. All of this assumes the QWidget is the thing on screen. When ShapedForm carries a layer surface, the widget still exists but must stop showing itself. It should draw only when the surface asks, into the surface's buffer image. So FormWindow needs to hold a weak pointer to the surface, a QPointer, because ShapedForm::unload resets the surface before releasing the window. It also needs a renderInto(QImage&) that paints at the image's pixel ratio.

With a surface set, paintEvent returns early. updateShape treats the surface as always composited, and applyShape passes mShape to the surface instead of to X11. Because some code probably waits for the window's first paint event, renderInto sends a synthetic QPaintEvent afterwards. The early return keeps that event from drawing twice. LayerSurface needs friend access so it can route pointer and key input to the window. A test should check that a surface-backed form never paints the widget itself, and that each surface frame updates the surface's shape.